The scoreboard host copies a post's event, round and flight, with its athlete references, kind and context, in three places: when a post is queued, and twice when the latest and pending posts are gathered for a rebuilt host. The carried post and the pending post are two separate structures with the same fields, and the copying is written out by hand each time, with references copied one way in one place and another way elsewhere. I want one shared form for a post the host keeps, so every path copies a post the same way and cannot drift apart. What the boards show must not change.

Today `QueuePost` fills a `PendingPost` field by field. It builds three `std::make_unique` copies and adds the references one at a time, guarding against a null `references`. `CopyCarry` does the same work twice into `ScoreboardCarry::Post`. Once is inside the `copy` lambda for the latest standings and results posts, where the references are assigned whole with `post.refs = refs`. The other is in the loop over `m_pendingPosts`, which copies from the pending post's own copies. `PendingPost` and `ScoreboardCarry::Post` declare the same six members. Nothing ties them together, so adding a field to one means remembering the other and all three copy sites.

The fix is one struct in the header that owns the copies and builds them in its constructor from the event, round and flight references, a possibly null references pointer, the kind and the context. `ScoreboardCarry::Post` becomes an alias for it, so code elsewhere that names the carry's post type probably keeps compiling. `PendingPost` holds one as a member, next to the fields only a pending post has: next athlete and display number. I prefer composition over having `PendingPost` inherit from the carry type. Inheritance would blur which fields travel to a rebuilt host and which belong to a cycle that has not run yet. Those extra fields are not carried per post; `CopyCarry` takes the next athlete from the host's own state.

Because the struct holds `std::unique_ptr` to `CVXEvent`, `CVXRound` and `CVXFlight`, I declare the default constructor, destructor and move operations in the header and default them in this file. That keeps the deleters from needing complete types wherever the header is included, matching what `ScoreboardCarry` already does. Moves are needed because `carry.posts` and `m_pendingPosts` hold these by value, and `QueuePost` move-assigns a freshly built copy into `post.copy`.

With a constructor, both copy sites in `CopyCarry` become `emplace_back` calls. The lambda keeps its condition, only inverted: it copies when the post was posted and all three pointers are present. The pending loop dereferences the pending copy's pointers without checking, as before; those come from `QueuePost`, which returns early when anything is missing. The pending loop now passes the address of the stored references, and references are always copied through the `Add` loop, not by assignment. The result should be the same sorted contents, though I should confirm that `CSortedArray` assignment never did more than copy elements.

`ApplyPost` needs its parameter renamed to `pending`, with a local reference `post` bound to `pending.copy`. The body that reads `post.kind` and `post.context` stays as it is. The next athlete and attempt override are read from `pending`. I still need to check the rest of `ApplyPost`, and whatever turns a pending post into its kind's snapshot, for any remaining reach into `post.event`, `post.round`, `post.flight` or `post.refs`. Those still resolve through the local reference, but any code taking ownership of the pointers must take it from `pending.copy`.

A test should confirm that behaviour is unchanged for posts that wait between cycles. Several posts and message requests made before one `RunCycle` should reach each board in the order made. Each post should show or not by that board's own settings, so boards with no auto setting, with `AutoDisplayMark` and with `AutoDisplayNext` show different output for the same sequence. It is worth covering a message before and after a post, too. Separately, a host rebuilt from a carry should still give each board its latest result, since that path now goes through the shared constructor.